The content area's screen dispatch has too much knowledge spread around it. The order of the per-screen draw functions, and the rule that templates, people and settings open without an active profile, are each hand-kept in this file, apart from the rail and menu that list the same screens. Adding or reordering a screen means editing several unrelated spots that must stay in step. UI strings here are also still fetched by bare numeric ids, which are unreadable. The content area should follow one shared description of the screens, and its strings should be referred to by meaningful names. Behaviour should not change.

Right now drawContent calls a local drawScreen that indexes a static array of eight function pointers in a fixed order: day, week, month, templates, finance, time, people, settings. An out-of-range index falls through to a work-in-progress message. A separate drawsWithoutProfile checks kScreenTemplates, kScreenPeople and kScreenSettings. The array only works because its order happens to match the kScreen constants, and nothing enforces that. The no-profile set is yet another copy of facts about each screen. That is why this file includes every screen header.

I want one shared table of screens with a lookup by screen id. Each entry carries its draw function and a flag for whether it draws without a profile. drawContent then looks up the entry once. With no active person, it shows the prompt unless the entry exists and allows drawing without a profile. Otherwise it draws the entry. If there is no entry, it shows the work-in-progress text, now in a small drawUnknownScreen. This file then needs only the table header, though I keep the planner include for now and will check later whether it is still used. I could have kept the array and added a parallel bool array, but that doubles the ordering hazard. Keying entries by screen id removes the hazard altogether.

There is an edge case I need to keep intact. An unknown screen id with no active profile used to show the no-profile prompt, because drawsWithoutProfile returned false for it. The new condition does the same, since a null entry fails the flag check. Only an unknown screen with an active person reaches drawUnknownScreen. The lookup must return null for ids outside the table, including negative ones, as the old bounds check did.

In the same pass I am replacing Str{4}, Str{21} and Str{2} with named txt constants: NoProfilesYet, NewProfile and WorkInProgress. The top bar, person modal and rail get the same treatment, and the top bar and rail also switch to the shared draw and theme helpers for fonts and packed colours. A test should pin down three things: each valid id maps to its draw function, exactly templates, people and settings allow drawing without a profile, and out-of-range ids return null.